The entry forms' field behaviour is not checked through the real widgets. Nothing confirms that each field on every record form takes exactly the characters it should when typed into: a text box up to its length, a number box up to its figures, a date box through its mask, and a multi-line box any text. Nothing checks, field by field, that pressing Esc while adding a record changes nothing, raises no message, keeps the focus where it was and leaves the add going. Both should hold for every form whose fields are typed in, to catch regressions in length limits and key handling.

The test file already has an Opened helper built around a RecordFace. Each face describes a record window: its add key, how to type a new record, its typed fields, whether Esc cancels the entry, and where the focus lands after an add. Existing tests open a face, start an add and check the window state afterwards. No test walks the face's fields one at a time through the real controls, so a wrong maximum length or a field that reacts badly to Esc would go unnoticed.

I want one routine on Opened that every field-level test can share. It starts the add with Keys::alt on the face's add key and checks isAdding. It types the new record with face.typeNew, then goes through face.fields. For each field it finds the child widget by the field's name and asserts that the widget is visible and enabled, naming the field if not. It types over the field with the field's keys and hands the widget and the field to a callback. Buttons are a special case. They hold no text, so I click them and skip the callback. After each callback I check QTest::currentTestFailed and return early, so one failing field does not bury the cause under later failures.

The data rows come from a new function next to the existing add* helpers. It takes every face from RecordFaces::all that has fields at all. An optional flag drops the faces whose escCancels is set, because on those Esc ending the entry is the intended behaviour and the Esc test would contradict it. I prefer this to one test with branches inside it, since each test states a single expectation.

The first test compares what the box holds with field.holds after typing over it. A QLineEdit must hold exactly that text. Any other box, presumably a multi-line text, only needs its text to end with it, because typing over it there keeps the earlier lines. After all fields, no message must have been shown and the window must still be adding. A field that refused input with a message would show up here.

The second test reads the focus and the box's text, then presses Esc. No message may appear, the add must go on, the focus must not move and the text must be unchanged. The message and adding checks name the field. Both tests depend on typedText and the Keys helpers already in the test support, and on each face's fields listing exact names and expected contents. Faces with missing or wrong entries there probably need fixing alongside.